The difficulty model cannot say what kind of rule a nonverbal box of pictures follows. It can only count rules. We now build boxes where the third picture is the first two laid over each other, and these need to be told apart from step-by-step boxes and bounded per row.

Today a row of Bounds describes nonverbal items through minParts, minSteps and maxSteps. For a box of pictures these count changes along rows and down columns, but nothing records which sort of rule builds the box. A checker that reads overlay boxes elsewhere already tags two of its readings with dm::boxOverlay and dm::boxOverlayXor, and the rest with 0. So the model needs those names, plus a place in Bounds to say which kinds a section and grade band allow.

I am adding a BoxKind bit set beside NumberKind, with one bit each for step-by-step changes, the plain overlay, and the overlay that keeps only unshared lines. Bounds gets a boxKinds mask. I use bits rather than a single enum because a row may allow several kinds. Zero means unbounded, which matches how the other optional fields default, so existing rows keep their meaning. The rows that should restrict overlays still need to be filled in. A test should check that a generated box's kind falls within its row's mask whenever the mask is nonzero.